Getting to the login window takes noticeably longer than it should on X11 desktops. Two parts of start-up are slow and happen before the first window appears. One is the window icon, which is looked up in the desktop's icon theme. The other is the graphics setup, which pulls in OpenGL support the windows never use. The first window should come up as fast as possible. The themed icon can arrive a little later, and the compiled-in icon can stand in until then. A user's own choice of OpenGL integration must still be honoured.

Right now Launcher::SetupIdentity sets the application icon with QIcon::fromTheme(kDesktopId, the compiled-in :/resource/ico.png). That reads the icon theme synchronously, and it costs more than the rest of start-up put together. Separately, Run sets AA_UseOpenGLES and SetupHighDpi before constructing Application. Nothing stops the xcb platform from loading its GL integration when the first window is created, and that probably accounts for about half the time to the login window.

For the icon, I set the compiled-in QIcon immediately so windows are never iconless. Then I schedule a QTimer::singleShot, parented to app, which swaps in the themed icon with the same fallback. I set the delay to a fixed constant instead of hooking a specific window's show event. That keeps SetupIdentity free of window knowledge, and the delay only needs to land after the first window is up. The lambda captures app by reference, which is fine because app outlives the event loop, and the timer is tied to app's lifetime. Desktops that map windows via setDesktopFileName are unaffected.

For OpenGL, I add a static SetupRasterOnly, declared in the header with the other pre-application setup. It sets QT_XCB_GL_INTEGRATION=none only when the variable isn't already set, and Run calls it before Application is constructed, since the platform plugin reads it then. It only affects xcb, so other platforms are unchanged. I still need to check that no widget in the project relies on QOpenGLWidget or similar; such a widget would break under this setting. A test should pin down two things. First, a preset QT_XCB_GL_INTEGRATION survives. Second, after the event loop runs past the delay, the window icon is the themed one when the theme provides it and the compiled-in one otherwise.